Moving a line up or down in the definition table swaps its field values with the neighbouring line. Any per-line data kept beside those fields stays at the old row. That data includes the evidence gathered from the document and the type first given. After a move it describes the wrong line, so type proposals and the evidence report can be wrong. Whatever a line carries should move with it.

moveLine swaps two records by reading each Line with readLine and writing them back crosswise with writeLine. The toward() and back() calls step the cursor between the two rows. This only covers the fields. The RecordSet now keeps one attachment per record, and the definition table uses it for a LineInfo carrying evidence, givenType and documentRows. Those attachments stay put, so after a swap each row holds its neighbour's info. Consumers such as evidenceTable, and probably the type proposal code, would then pair a tag name with another tag's evidence.

I'll capture attachmentAt(currentRow()) next to each readLine and set it back with setAttachmentAt right after the matching writeLine. Reusing the existing cursor dance means no new swap primitive on RecordSet. The edge where the neighbour is bof or eof already returns before anything is written, so nothing moves. A test should move a line carrying a LineInfo up and down, checking that the info follows its tag. It should also check that moving at either end leaves both rows' attachments untouched.